When I edit a large document in Source mode and switch back to the tree view, the memory check that should stop an oversized node tree from being built treats the current tree's memory as free. That memory is not returned in time: the old tree stays alive until the new one is complete, and its memory goes back only when the program is idle. On a machine with little free memory the switch can still go ahead and exhaust RAM. The check should count only memory that is actually free, and the per-byte estimate should match measurements.

Today LeaveSourceMode adds up the buffer's line lengths, plus one per line, and calls DomMemoryRefusal. As the amount freed it passes EstimatedDomBytes(m_domTextBytes) whenever m_domValid is set, on the assumption that the old tree goes as the new one arrives. That assumption is wrong. ParseText builds the new tree while the old one is still alive, and even after the old tree is dropped its memory is returned only when the program is idle. So at the peak both trees are in memory together, and the credit lets through trees that do not fit.

The fix is to pass zero as freedBytes from this call site. With that, m_domTextBytes has no reader left. It is only written in OnNewDocument, in OnOpenDocument before the load (set to zero) and after a load that is not refused (set to the file size), and in LeaveSourceMode after a parse. So I remove the member from the header along with every write. I keep the freedBytes parameter in DomMemoryRefusal for callers that really do free memory before building, and I reword its comment to say that. A smaller credit would not be right either, because none of the old tree's memory comes back in time.

I also raise kDomBytesPerTextByte from 11 to 12. On a generated catalogue of short elements, attributes and comments the tree measures 11.8 times the text after opening and about 13 while it is built from source. Tests need to cover several things. 100 MB of text must now be reported as needing about 1200 MB. A freed amount of 700 MB must be enough to let it through. With zero available memory, LeaveSourceMode must now refuse, and the existing tree must stay unchanged with a single child under its document element.